Knowledge about each configuration section is scattered. The section table knows offsets, sizes and a tree caption. A separate string list holds display names by position. The tree builder hard-codes each node's parent, image number and caption, and nodes carry an untyped data pointer. Adding or reordering a section means editing several places that must stay in step. Nothing checks that they agree.

I want one table to say everything the tree, the editor, transfers and file code need about a section or group: where it hangs, its picture, its display name, and how its tree node and frame are captioned.

Today each section's entry holds its field, offset, size, tag and a caption rule. The rule is either the record's own Name or a fixed text. Only NETWORK and CID/SIA EVENTS use fixed text, because those records have no name. Everything else the tree needs lives elsewhere. The display names ("USER #1", "INPUTS #ARM", "CAM #1") sit in a positional list that also contains the group names. The builder adds Config and Sys by hand, hangs NETWORK under SYSTEM, creates the USERS/INPUTS/OUTPUTS/IPCAMERA/ADEMCO groups, and passes image indices 0 to 14 as bare integers. Each node's data is a void pointer into the record, so a consumer cannot tell which section a node is without comparing addresses.

I will widen the section entry. It gains a display name, the field of the node it hangs under, a picture, and two caption rules: one for the tree node and one for the frame shown when the node is selected. The pictures become a named list rather than image indices, since the window, not the data layer, should pick the actual bitmap. Groups have no record, so they get a small table of their own with field, display name (which is also their caption) and picture. Each group hangs under the board. I considered putting groups into the main section list with a zero size. That would break the rule that the section list holds exactly the values with a record, and SectionInfo(USERS_) is asserted to be empty. A separate list keeps that rule intact.

Captions must not change. The tree test pins the current text: the board's own name, "System Configuration" for CONFIGURATION, "NETWORK", "Input #5" for INPUT_ARM, and so on. So most sections keep RecordName for the tree. NETWORK and ADEMCO_EVENTS switch from fixed text to their display name, which is the same string. The frame caption differs for BOARD and CONFIGURATION. There the frame shows the display name while the tree shows the record name. That is why two rules are needed instead of one. SectionCaption gives way to treeCaption and frameCaption, and displayName(TField) covers both sections and groups.

Because the parent now lives in data, I want the compiler to guarantee that the tree can be built in a single pass over the section list. The first entry must be the top (parent END_FIELD_). Every later entry must hang under a group or under a section already met. A constexpr check with a static_assert does this, so a misordered edit fails to build instead of producing an orphan node. The family entries (users, inputs, outputs, cameras, CID parameters) are generated from a base offset and an index. This keeps the arithmetic in one place, and the existing offset asserts still hold.

To replace the void pointer I add a small reference type: the configuration pointer plus the field. It is empty for a group. It compares by value and can hand back the section's bytes as a span, which is empty when the field has no record. A sectionName helper reads the name right behind the tag byte. It must not be called for NETWORK or ADEMCO_EVENTS, which have no name, and I document that next to it.

Elsewhere, the tree builder needs to be rewritten to walk the tables. Node creation takes a picture and a reference instead of an int and a pointer. The old display-name list is removed. Whoever used its "HTTP" entry still needs a look, probably nobody. The tree test should compare each node in depth-first order by caption, picture and tag, with groups tagged END_FIELD_. It should also read the board's name through the node's reference.